The grid in the desktop windows shows long values, mostly folder paths, badly. When a path is wider than its column, the grid cuts it off, and the part that matters most, the folder it ends in, is lost. Nothing lets the user read the whole value. Each row should stay on one line. A path that does not fit should show both its start and its end. Hovering over a cell whose text is cut should show the full text, so users can check where a backup goes without widening columns.

Today DBGrid sets up its QTableView with no edit triggers, whole-row single selection, no Tab navigation and a 20-pixel default row height. It leaves word wrap and text elision at Qt's defaults. So a long path either wraps, which a row that short cannot show, or is cut at the right end. The delegate is the standard one, and it only shows a tooltip when the model supplies one. ViewModel probably supplies none, so the user has no way to read a cut value.

I turn word wrap off and set the elide mode to Qt::ElideMiddle on the view. That keeps the root and the last folder visible, the same rule the new ElidedLabel follows for labels. For the hover I install a small delegate derived from QStyledItemDelegate and override helpEvent. I don't add Qt::ToolTipRole to ViewModel. The model does not know the column width, and a tip on every cell would repeat what is already readable. Only ToolTip events on valid indexes are handled; anything else goes to the base class. The delegate compares sizeHint's width with option.rect's width. If the text does not fit, it shows the display text, with the cell rect as the region that keeps the tip alive. If it does fit, it hides any open tip and ignores the event, so no stale tip from a neighbouring cell remains.

Tests should pin three things. A narrow column draws the text with its middle left out, keeping both ends. Hovering that cell gives a tooltip with the whole text. A cell that fits gives no tooltip.